Today the only entry point runs the whole compile in one call: it resets, installs the channels, reads the command-line options, and parses. A tool or test that wants to set up a run, adjust the flags itself, and then compile cannot do so without faking argv. The names the formula uses are also not kept for inspection afterwards. Both are wanted so that tooling can drive a compile step by step and then look at what it found.

Right now run_formcomp does everything. It calls reset_compile_state, hands setup.input to the scanner, captures the console streams, and sets the output folder and texts. It then loops over next_option with "dbh" to set flags().debug_listing or clear flags().write_header. If 'h' is given, it prints the help text and returns exit_compile_error. After that it runs start_compile and the parse. I will split this into start_run, which holds the reset and the channel setup, and compile_formula, which holds start_compile, the parse and the exit code. run_formcomp becomes start_run, then the option loop, then compile_formula. Its behaviour stays the same, including the early return on 'h' or an unknown option.

I keep the option parsing out of both pieces, because the point is that a caller sets flags directly between the two calls. The name recording is done in labels and grammar_actions, which call record_name and record_formula_name. My part is to include cross_reference.h and add reset_cross_reference to reset_compile_state, so names from the last run do not survive into the next one. I still need to check where it should go relative to the other resets. A test should cover several things. First, start_run followed by compile_formula with a flag set by hand should match run_formcomp with the matching option. Second, '-h' should still print the help and return exit_compile_error without compiling. Third, recorded names should be gone after the next reset.